Every component with a single number setting builds its property dialog the same way, one call at a time. It sets the caption and help context, formats the value into a temporary string, adds an edit row of width 64 bound to that string, and parses the string back after the dialog closes. This is repeated boilerplate and easy to get subtly wrong. The property list should offer a number row that formats the value on entry and writes it back on close, whatever the dialog's result.

Today TBTAnalog::EditValue keeps a local QString from ValueToText(value) and binds it to AddEditProp(rowCaption, text, 64, 0). After Default_Dlg->exec() it assigns value = TextToValue(text). The row only knows how to write a QString back, so each caller has to keep the temporary string and the conversion itself. I want a row that owns the string. The text member has to exist before TEditProp binds a reference to it. A plain member would be constructed after the base, so I put the text in a small TValueText struct and list it as the first, private base. The destructor then converts the text back into the Extended. I rely on the edit row writing its text into its variable after OK and leaving it alone otherwise, so the destructor sees the confirmed text or the shown one.

This only works if the rows are destroyed after exec() and before the caller reads value again. That timing still needs a check against how Default_Dlg clears its rows. The difference from writing back in WriteBack is that the value is converted on cancel as well, which matches the old behaviour. AddValueProp defaults the width to 64 and goes through AddRow like AddEditProp. EditValue then reduces to OpenDialog plus RunDialog(true). A test should check that after OK the edited text is parsed into value, that after cancel value equals TextToValue(ValueToText(original)), and that the row shows ValueToText(value).